When the fiscal printer reports a receipt closing as successful but the receipt number does not advance, the application still counts a new receipt. It should detect this, warn the user that the printer did not provide a new receipt number, and report the sale as not issued.

Right now a successful return from cerrarboleta seems to be taken as proof that the receipt was issued, so boletaSimple probably ends up counting one more receipt even when the printer's number stays the same. A printer can accept the close without giving a fresh number, and in that case we would record a document the printer never numbered. The outcome should be measured by the number the printer holds before and after the close, not by the return code alone. When the number does not change, the code should show "La impresora no entregó un número de boleta nuevo." and return 0. I still need to look at where the emulator exposes the current receipt number.

To test this, I subclass EmuladorFiscal into one whose cerrarboleta returns RESP_EXITO without advancing anything, and install it through fijarFabrica. A first boletaSimple on the normal emulator has to return 1, so we know the path works. Then, with the stubborn printer, RespondedorGuion expects that exact message and the call returns 0.